The WSocket write tests each open with the same hand-written block: start a silent listening peer on localhost, point the socket at its port, watch for the session-connected signal, call Connect, and wait until both sides report the connection. The copies can drift apart, and every new test in the file would need another one. I want a single shared way to connect a socket to the silent peer. It should behave exactly as today: a test stops at once when listening or connecting fails, and nothing from the setup should outlive it.

Right now both tests, SendsReturnAtOnceWhileThePeerReadsNothingAndAllArrivesInOrderLater and ClosingHandsTheLastBytesToAPeerThatIsStillSending, repeat the same seven steps. They call peer.listen on QHostAddress::LocalHost with port 0, then setAddr with 127.0.0.1 and setPort with the peer's serverPort. They connect WSocket::sessionConnected to a lambda that stores the error code in a local int that starts at -1. Then they call ws.Connect() and wait until that code is 0 and peer.fd is no longer negative. I want to move this into one free function that takes the SilentPeer and the WSocket by reference.

Moving the code creates a lifetime problem. Today the lambda is connected with no context object and captures connected by reference. That works only because connected lives until the end of the test. Once it is a local in a helper, the helper returns while the connection stays alive. If the socket emits sessionConnected again later, for example during the close test, the lambda would write into a dead stack slot. So I will create a plain QObject on the helper's stack and pass it as the connection's context. When that object is destroyed the connection goes with it, and the recording ends when the helper returns.

gtest's ASSERT_TRUE only returns from the function it is written in. Inside a void helper, a failed listen or wait would record a fatal failure, but the test would carry on with an unconnected socket. So each caller will wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test right away. The helper has to return void for ASSERT_TRUE to compile inside it, and that suits this use. I considered a test fixture, but both tests also need the peer's fd afterwards, so a small free function that keeps the peer and socket owned by the test is the simpler choice. The gateway-number counting in the end-to-end tests is being folded into the provider in a similar way, so this cleanup fits with that.

The tests' assertions do not change. The only new check is that a failed connection still aborts each test.